A debugger-driven test cannot poke the firmware today. There is no way to push an item onto one of the firmware's queues, or to make the timer service task stall for a while. There is also no way to see which software timers are running. We want these as chip-level operations that work the same on the host model and the real RP2040 binary. Then scenarios such as a full queue or a late timer can be driven and checked from tests.

The abstract Chip interface only gives a debugger read-only probes and passive knobs. Those are tasks(), holdTasks, irq latency and allocation faults. Nothing lets a test act inside the firmware. I am adding two calls and one probe. sendToQueue sends an item to the back of the queue whose handle lives in a named variable. pendTimerServiceDelay has the timer service run vTaskDelay for a number of ticks. activeTimers lists the timers in the service's active lists. The calls are fire-and-forget with an optional done callback carrying success. Neither backend can block the caller. The host model runs the call in a throwaway task at top priority. The RP2040 runs it from the core's idle task with interrupts on, then restores registers. So the contract must say "never waits" and report the result later. The header documents both paths.

Failure cases must give done(false) and never hang. These include a missing symbol, a queue not yet created, a size mismatch and a full queue. I take the item by value so it can move into the deferred call. The header needs <cstdint> and <functional>. Every Chip subclass must implement the three new members. Tests should pin down four things:
- a send succeeds once, then fails when the queue is full;
- a wrong item size fails;
- a delayed timer service fires its timers late;
- activeTimers omits dormant timers.